Some windows open too narrow for their title, so the title bar cuts the title off. The width that is meant to leave room for the title falls short because title bars draw titles in bold. Windows should open wide enough to show the full title.

Right now the window's width is the largest of its current width, the layout's totalMinimumSize, and a title allowance. It is then capped at the screen's available width. The title allowance measures windowTitle() with QFontMetrics on QApplication::font() and adds 120 for the title bar's own buttons. Title bars usually draw the title in bold, and bold glyphs are wider, so a long title can need more room than the regular font gives. The window then opens just short and the title gets elided.

I'll copy the application font, set it bold, and measure with that. The 120 margin stays, but I'll reword the comment so it says the margin covers the window's icon as well as the buttons. I'm not querying the platform's real title-bar font, because that depends on the style and window manager. Bold applied to the app font is a close, portable estimate. The screen cap still wins on very long titles. A test should check that the computed width is at least the bold advance of the title plus 120 whenever that fits on the screen.